Adding a metric to an AnalyticsEvent from a plain value is awkward today. Callers must write `42LL` or wrap the value themselves, because a bare `42`, an unsigned count, a `float` or a string literal does not reliably land in the intended alternative of the metric variant. It may fail to compile, or it may be stored as an unexpected type. I want `add_metric(name, 42)` and similar calls to just work, with a predictable stored type: bools as Bool, signed integers as long long, unsigned as unsigned long long, floating point as double, and string-like values as std::string.

Right now `AnalyticsEvent` has a single `add_metric(std::string name, MetricValue value)`, and every argument goes through the converting constructor of the recursive boost variant. The variant has several arithmetic alternatives (Bool, the seconds alternative, long long, double and others), so an `int` or `unsigned` argument has no single best conversion. That probably makes it ambiguous, which is why the header example has to spell out `42LL`. A `const char*` is worse: it can prefer a pointer-to-bool style conversion over building a std::string, so a literal may quietly end up as something other than text. The interface as written expects callers to know the variant's alternatives and cast to one exactly.

I don't want to add alternatives to `MetricValue` or a pile of overloads for int, unsigned, float and so on. Both would change the stored shape or multiply the API surface. Instead I'll add one constrained template overload that turns the value into a `MetricValue` of my choosing and forwards to the existing function, so the validation and storage logic stay in one place. A `detail::metricValueOf` helper does the mapping with `if constexpr`. bool comes first so it becomes Bool and not an integer. Then floating point goes to double, signed integrals to long long, unsigned integrals to unsigned long long, and anything string-like to `std::string(std::string_view(value))`. Char types follow their own signedness.

The constraints carry the edge cases. Arithmetic types wider than long long, such as a 128-bit integer, are rejected rather than truncated. For string-likes I require convertibility to `std::string_view`. I exclude `std::string`, because the existing overload can move it in. I also exclude `nullptr_t`, since building a view from a null pointer is undefined. `MetricValue`, `Metrics` maps, vectors and the seconds type satisfy neither concept, so they still reach the non-template overload unchanged. An exact `long long` now picks the template, but the result is the same alternative. Concepts and `requires` need C++20, and the defaulted `operator==` already assumes that. I also need `<string_view>`, `<type_traits>` and `<utility>`, and the example in the header comment should show a bare `42`.

Tests should check the stored alternative for each category. `int` and `short` should become long long, and `unsigned` and `size_t` unsigned long long. `float` should become double, `true` a Bool, and a literal, a char array and a `string_view` all std::string with the right contents. `signed char` and `unsigned char` should land on different alternatives. Name validation must behave as before, so `"In_call"` with a bare `42` is still dropped silently. The compile-time rejection of `nullptr` is best checked with a static assertion on the constraint. Nested metrics passed as `Metrics` should still go through the original path.